When files go to the device, the user's conversion settings are not applied. These are whether to convert, the target bitrate, VBR, and whether to keep cover art. They should reach the transfer step just as the existing show, auto-start and hide dialog options and the MPEG-2 block do. Otherwise the conversion preferences have no effect.

Right now CMainFrame::transferOptions() builds a transfer::TransferOptions with a positional brace initializer. It passes four values: showXferDlg, autoStartXfer, hideXferDlg from the app Options, and blockMpeg2Ext from m_app.system(). Nothing about conversion is passed on, so whatever the user set for convert, bitrate, VBR or cover handling never reaches the transfer code. The struct probably needs new members for these, and that header has to change together with this function. I also still need to check that Options exposes convert, convertBitrate, convertVbr and convertCover.

Adding four more values to a positional initializer would be fragile. A wrong order among the bools would compile without complaint. So I'd rather default-construct the struct and set each field by name. For that the struct's fields need sensible defaults. The integer flags become bools with != 0, and the bitrate is copied as is. A test should check that every option, including a zero bitrate and each bool, lands in the matching field.